A UTF-8 page that begins with the bytes EF BB BF loses that leading U+FEFF when its text is read back from the editor. A byte-order mark inside a page is already kept as a character. One at the very start should be kept too, so round-tripping a page doesn't silently drop bytes.

Today CodeBox::wholeText pulls the raw buffer out of Scintilla with SCI_GETCHARACTERPOINTER and SCI_GETLENGTH and hands it to QString::fromUtf8. That call treats a U+FEFF at offset zero as a byte-order mark and strips it. So a page whose content starts with that character comes back one character short, while the same sequence mid-page survives. That mismatch is why the existing page codec test passes for "a\uFEFFb" but would fail for a leading one. The fix is to decode with a QStringDecoder for Utf8 with ConvertInitialBom set, so the initial mark is converted like any other code point. I'd rather not prepend the character by hand or inspect the first bytes myself, because the decoder flag says exactly what I mean. The decoder is built per call, so no state carries over from one read to the next. I need to include QStringDecoder.

I'll probably also check replaceWholeText and any other fromUtf8/toUtf8 paths for the same stripping. The test should pin down a page of EF BB BF, "b", FF. It should decode to U+FEFF, then "b", then a raw 0xFF byte. That covers both the leading character and the raw-byte handling after it in one case.